Running the preload calculation overwrites the consolidation's drain design. It writes its own drain spacing, drain zone, F(n) and rest settlement into the consolidation's fields. After a preload Calculate, the consolidation report (the drain zone in section 6 and the rest settlement in section 2) and the consolidation windows show the preload's values instead of what the consolidation worked out. The preload should size and keep its drains and rest settlement on its own. It should only read the drain diameter, time factor and layer data from the consolidation, and leave the consolidation state exactly as the consolidation left it.

Today storeDrainDesign takes the ConsolidationState by non-const reference. It writes SpacingTriPre, RestSettlement, DrainZone (spacing × 1.05) and Fn into it. computeRadialDegrees then reads the drain zone and F(n) back from the consolidation. computeExtraFillCurves also copies TimeFactor into cons.TimeFactorHor, uses cons.DrainZone for the radial end-of-primary times, and raises SRemoveLevel by cons.RestSettlement. The preload and the consolidation share one set of drain-design fields, so whichever ran last owns them. After a preload run, the consolidation's report and windows describe the preload's drains. That mix-up is the bug.

My fix is to give the preload its own fields on PreloadState: SpacingTriPre, DrainZonePre, FnPre and RestSettlementPre. computeExtraFillCurves then takes the consolidation as const. What it still legitimately needs from the consolidation is the drain diameter for n, TimeFactor, and the layers' Cv. I could instead snapshot the consolidation's values and restore them after the preload runs. But that keeps the coupling and breaks whenever someone adds another field. A const reference lets the compiler enforce the separation.

With const in place, the TimeFactorHor assignment has to go. The radial end-of-primary loop can use cons.TimeFactor directly. TimeFactorHor was only ever set equal to it here, so the numbers stay the same. computeRadialDegrees no longer needs the consolidation at all, so it takes only the PreloadState. The header comment on computeExtraFillCurves currently says it writes over the consolidation's design. It needs rewording to say what it reads and what it owns.

Other code has to follow. Form11 builds its graph title from ConsolidationState::SpacingTriPre, and Form12 reads its spacing from the same place. Both should read PreloadState instead, and their includes of the consolidation state probably become unnecessary. The finite-results check, the preload-results snapshot and the drain-zone test move to the Pre fields. Project loading should probably reset the new fields too, so stale preload values from an earlier project don't linger. That needs a look at whatever reset the state offers.

A test should run a preload with a spacing and rest settlement that differ from the consolidation's. For example, spacing 3 m and rest 0.1 m against the consolidation's 0.2 m. It should then check that the whole ConsolidationState part compares equal to a copy taken before. It should also check that DrainZonePre is 3.15 and RestSettlementPre is 0.1. Finally, SRemoveLevel should equal case 1's 10 000-day settlement plus 0.1, not plus 0.2. The last check proves the removal level actually uses the preload's own rest settlement.